When several graph jobs fill a solution list, each job gets a fixed run of the items. The work per item varies a lot, so one job can end up with all the slow items while the others finish early and sit idle. Every computation then waits on that slowest job. The jobs should balance the load among themselves, so that no job stays idle while items remain.

Today AppendRun takes a slice index and works out a fixed run for it: per is n / jobs.Count() + 1, the run starts at per * slice, and it ends at the smaller of first + per - 1 and n - 1. When items differ in cost, the slice holding the expensive ones sets the finish time. I want a shared counter in the list instead, with each job taking the next index by fetch_add until the index reaches n. Relaxed ordering is enough because the counter only hands out indices, and Append already takes the mutex to store results. Cancellation is handled as before: after each make(k) the loop checks jobs.Cancelled() and returns false. The slice parameter goes away, so every caller has to change to the new signature, which needs checking across the project. The <algorithm> include is no longer used and the header needs <atomic>.

The counter has to start again at zero for each computation. MarkStale is where a new computation begins, so it resets fNext there. Its comment should say that no job is running at that point, since otherwise a reset could race with a fetch_add. A test should run n items with more jobs than items, and with fewer, and check that every k is made exactly once. It should also check that a second computation after MarkStale covers every item again.